Resolving an item path is expensive on files with long descriptor tables. Setting up a resolver copies every descriptor, indexes the whole table and builds the member-chain graph over every entry before the first path token is read. Time and memory therefore grow with the table's length, even when a path touches only a few items and when most entries repeat ids that a look-up never finds. I want resolution to cost only what the looked-up items and walked chains need, bounded by the id space rather than the table length, with exactly the same results as today.

Today the item_resolver constructor does all its work up front. It copies image.descriptors() into a vector, builds a desc_index over that copy that fills both a first and a last slot array by scanning every entry, and then builds a chain_graph with one node per table position, calling scope_successor for each. Path resolution afterwards is cheap, but the setup is linear in the table length and keeps a copy of the table plus a graph of the same size. Only the first descriptor bearing each id can ever be found, and table entry 0 serves as the starting scope, so almost all of that per-position work is wasted on a long table full of duplicates.

My plan is to name descriptors by node rather than by position. A node is either entry 0 or the first descriptor bearing some non-zero id, so there are at most about 65,536 nodes however long the table is. The resolver keeps a reference to the file_image and reads a descriptor through the index's position for a node. With the pick::first rule the index scans the raw table only as far as a look-up needs and stops once the wanted id has been seen. The declaration generator needs the last descriptor per id, so it gets the pick::last rule, which scans the whole table once. Its call sites have to move to the new constructor and find/position interface, and I still need to check them. Because the index now has lazy state, find_item, find_in_scope, resolve, scope_successor and enter_element all stop being const. The resolver also now borrows the image, so resolve_item_path and any other user must keep the image alive while the resolver exists. That probably holds already, but I should confirm it.

For reachability I don't want to build the graph eagerly, even over nodes, because one short path should not pay for settling every chain. Instead, reaches walks scope_successor step by step from the scope. It stops as soon as it meets the target or a missing successor. If it makes min(item_numb, 65537) steps without meeting an end, the chain has come back into itself, so the answer is false, which is the same meaning find_in_scope has today. A running steps_ counter is shared across all queries. Once it passes 4 × 65537, the walks have cost more than building the graph would, so I build chain_reach over index_.node_count() nodes and answer that query and every later one from it. Building the graph forces the index to scan to the end, which is fine at that point.

The look-up rules have to stay exactly as they are. Id 0, negative keys and keys above 65535 find nothing. The starting scope is node 0 whenever item_numb is non-zero, and that holds even if entry 0 bears id 0 or an id that a later entry repeats. When entry 0 has a non-zero id it is also the node found for that id, so the pick::first constructor seeds it directly.

Inside resolve, descriptors now come back by value instead of as references into a vector. I'll read the type's descriptor once into a local and use it for both the member-kind test and the array step, including the exact flag == KIND_ARRAY check. locate reads data_offset() and the byte count from the image directly, and the 64-bit start stays as it is.

Tests should pin down that results match the old behaviour: the first descriptor wins among duplicates, id 0 is never found, and paths through arrays and leaves still resolve. A cyclic member chain must still be rejected without hanging. Queries that go past the step budget must give the same answers once the graph takes over. A table much longer than 65,536 entries must resolve without the cost growing with its length.